Creating a new shape from the Edit menu currently just drops a plain shape on the canvas. The user then has to find the style dialog separately to give it a look. The new shape command should open the style dialog right away, so the shape can be styled when it is made.

After the command change, the edit tests that use kEditNewShape would probably be left with a modal style dialog open. In ImportImageAddsTheBitmapOrSaysTheFileCouldNotBeLoaded, the new shape is only there to put an undo step in the history before a damaged file is imported. So right after the command I close the dialog with the fixture's CloseStyleDlg and assert that it was open. That both pins the new behaviour and keeps the later undo checks (CanUndo, the size of undoes, pundo) from running against a blocked window. Whether closing the dialog adds or changes an undo step still needs a look, because the test captures the step count after it.

AnObjectsLibraryClickReshapesSelectedShapesOrAddsOne gives the preselected shape SetLibShape(0, 0), and then the test clicks the first shape of the first category. Reshaping into the identical shape is likely to become a no-op as the style handling around shapes changes. That would make the test pass or fail for the wrong reason. I give the selected shape (0, 1) instead, which is still drawable but differs from the clicked one, so a reshape is observable.